The CLI `export` command has its own logic for writing CSV, WAV and MiniSEED output, including the JSON sidecar that goes with MiniSEED. Other parts of the tool need the same export with the same atomic writing and sidecar handling. That logic should live in one shared place so every caller writes files identically.

Right now `runExport` picks the format from `*options.format` and writes the file itself with `settings::writeFileAtomically`. "csv" goes through `csvExport` and "wav4" through `wav4Export`. Anything else is treated as MiniSEED: it builds the records first, writes `miniSeedSidecar` to the output name plus ".json", and only then writes the records. Another caller would have to repeat all of this, and the sidecar rule is the part most likely to drift between copies.

So the writing moves next to the exporters in the event export code, behind a format enum and a function that writes the whole export. The CLI keeps only the mapping from the option string to the enum, including the fallback to MiniSEED for any other string, and drops its include of atomic_file. In the new function, the sidecar name has to be built by appending to the path, not by replacing its extension, and the sidecar must still be written before the records. A test should check that a MiniSEED export produces both the file and "file.json", and that CSV and WAV exports produce one file each.